On the real clock, the gliding eye updates its image and read-outs far more often than the display can show. In chase mode a fast-moving pointer restarts the drawing at every movement, and each restart pushes to the widgets straight away. The widgets should change at most once per display frame, and each frame should still show what the latest step wrote.

The timer fires every 1000 / kStepsPerSecond ms, so the real clock ticks once per step. LoopScheduler::start runs one step and then always calls afterSteps_, which shows the writes at once. A burst of pointer moves in chase mode therefore reaches the widgets once per move, on top of the ticks. I want the timer to tick once per frame, using a per-frame interval constant that the header will expose. Each tick would then run that frame's batch of steps; I still need to check that tick and advance handle a batch. In start, if the clock is Real and the timer is already active, the next batch will show the first step within the frame, so afterSteps_ can wait for it. If runSteps(1) reports that the drawing ended, or the clock is not ticking yet, I still show the change immediately, because no tick is coming.

Skipping afterSteps_ alone is not enough, because the canvas view flushes on every showChanges once its single-shot timer has expired. The view needs a gate measured from its last repaint, plus a way to show changes now. Tests should move the pointer, let the eye glide on the real clock, and check that the image's moves are at most elapsed time divided by the frame interval plus a small margin. They should also check that the read-out matches spriteX and that roughly a frame's worth of steps lands between moves. The benchmark should drive whole frames through advance.